Callers want to run fft from several threads at once, but the header promises nothing about that. The angle constant that fft, dft and idft build their twiddles from is private to one source file, so callers and tests cannot reproduce those twiddles bit for bit.

The angle constant, 6.28318530717958, sits as a file-static in the source that holds fft_literal. It is the double nearest that literal, a little below 2*pi. I am moving it into the header as a constexpr so dft, idft, fft and tests all share one definition. I am not switching to a true 2*pi, because the existing literal is baked into every twiddle's bits and changing it would shift every output. The static copy has to go, or the file that includes the header ends up with a conflicting definition. I still need to check the other sources for private copies of the same literal.

The fft comment speaks of a work array. Before the header can promise that concurrent calls are safe, I have to check that this memory is allocated per call and not shared, and change fft if it is. The comment should then speak of work memory. The failure case stays the same: if the allocation fails, x is left untouched. A test should run fft on separate buffers from several threads and compare the results bit for bit with serial runs. It should also check that the constant keeps its exact literal value.